The Tabulate/Write SQL text dialog sets its size once per layout, but the user can still drag it to any size. In SQL mode that can squash or stretch it vertically. Each layout should hold to a sensible size range, with SQL mode at a fixed height.

Right now ApplyLayout only calls resize and adjustSize. In SQL mode it makes the width at least 452 and the height 525. In tabulate mode it calls adjustSize and then resizes to at least 452 wide, with a height that depends on compact. Nothing stops the window manager, or a later resize call, from moving outside those numbers. A test that calls resize(200, 900) on the Write SQL dialog would get 200×900. I want to set limits on the widget itself for each branch. SQL gets 452 to 3000 wide and exactly 525 high, using equal minimum and maximum heights. Tabulate gets 452 to 3000 wide and 130 to 455 high.

The limits have to go in before adjustSize and resize, because ApplyLayout can switch modes. The SQL branch would otherwise leave a 525 minimum height that blocks the compact tabulate height, and switching to SQL needs to clear tabulate's 455 maximum height. For a test, I'll resize the SQL dialog to 200×900 and expect it to end up 452×525. The define-macro dialog is getting similar limits as well.